When a FLAC encode fails because the output file cannot be written, for example on a full disk, the user only sees "encoding error". That message gives no clue that the disk or file is at fault, and it reads as if the encoder itself broke. The other formats are moving to one message that says it was a write error and gives the system's reason. FLAC should report write failures the same way, so the user can tell a full or failing disk apart from a real encoder fault and fix the cause.

Today CFLACEncoder::Write and Finish throw EncoderException("encoding error") whenever FLAC__stream_encoder_process_interleaved or FLAC__stream_encoder_finish returns false. The bytes reach the file only through WriteCallback, which calls WriteAll and turns a failure into FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR. The library then reports a plain false, so the reason in errno is gone by the time control comes back to us. Reading errno at the throw site would not work, because the library may make other calls after the write fails. The errno has to be captured inside the callback, right after WriteAll fails.

So the callback stores errno in a new member, writeError_, which starts at 0. A single [[noreturn]] Failed() helper then throws WriteError(writeError_) when a write failed and keeps "encoding error" for every other failure, such as a real encoder fault. Write and Finish both call it, so the choice is made in one place. Keying on writeError_ being nonzero means a failure with no recorded write error still gets the encoder message. One edge case: WriteAll could fail with errno left at 0. The fallback handles that, though the true cause would then be mislabelled as an encoder error. The errno capture also needs <cerrno>. The header needs the member and the declaration. WriteError is declared alongside EncoderException, and the other encoders switch to it as well.

A test should make the output file fail on write, for example a full filesystem or a descriptor that cannot be written. It should check that Write or Finish throws the WriteError text carrying the system reason, not "encoding error". A second case should check that an encoder failure with no write failure still says "encoding error".